When a download runs over several connections, the resume file records only a single offset and total. Pieces that finish beyond that offset are lost when the installer stops. On the next start they are downloaded again, and the archive may even be cut back to the offset. The resume state should keep the completed pieces and the file's validator, so a ranged download can pick up where it left off.

Right now `ResumeStore::Save` writes only `BreakPoint::Format(version, offset, total)`. The offset is the state's `downloadedBytes`, lowered to whatever the active sink has flushed, and the result goes into the break-point file atomically. Nothing stores pieces that are complete past that offset. I'll keep a `PieceResume` in the store and append its `FormatExtraLines()` after the three standard lines. An empty state appends nothing, so single-connection files stay exactly as they are. The pieces are set from the engine's save callbacks on another thread. I'll guard them with `sinkMutex_`, which `Save` already holds while it flushes, rather than add a new lock. That way the extra lines are copied in the same critical section as the offset is computed.

Reading goes through `PieceResume::Read` with the existing `ReadValue`, so parsing stays in one place. The caller in the download code needs to change too. With pieces beyond the offset, it must neither resize the archive down to the offset nor treat an offset of zero as "try unzipping". A test should save pieces, reload them, and check that the map and validator come back intact. It should also check that an empty state leaves the file byte-for-byte unchanged.